The report preview window asks to open maximised, but on some platforms or window managers nothing honours that request. There it appears at a small default size. It should fill the screen's available area everywhere, just like the program's other main windows.

Right now the FinestraAnteprima constructor only calls setWindowState(Qt::WindowMaximized). Whether the window actually ends up maximised depends on the windowing system. Where nothing applies that state, for example on some window managers or offscreen platforms, the preview opens at whatever default size it gets. The other windows probably have the same problem, since they called showMaximized directly. Those are moving to a shared helper, MostraIngrandita, which appears to live in the card controls. I still need to check what that helper does before deciding whether the preview could use it. The preview sets its state in its constructor rather than at show time, so the simplest fix is to set the geometry explicitly there.

My plan is to include QScreen, ask screen() for the current screen, and call setGeometry with its availableGeometry before keeping the maximise request. That way the taskbar and panels are respected, and a real maximise still applies where it is supported. If screen() returns null, I skip the geometry step and rely on the state alone. A test should confirm that after construction the preview's geometry matches the available geometry of its screen, even on the offscreen platform.